When a partner's tax number is typed without dashes, it is saved exactly as typed. Invoices print the tax number in its written form with dashes. The partner record should therefore always store the dashed form, however the clerk entered it, so that invoices and other output show it consistently.

PartnerBrowse overrides addConditions and initNewRecord, but nothing touches the record on its way to the database. Whatever the clerk types into f_azon is stored as is, dashes or not. The controller calls a beforeStore hook before it saves a row, so I can override it here. In the override I trim the f_azon value, pass it through AdoszamWithDashes from core/adoszam.h, and write the result back only when it differs from the trimmed text. Doing this at store time, rather than reformatting in the field binder while the clerk types, keeps the edit box untouched and applies to both inserts and updates. Because of that I ignore the inserting flag.

I need to look at how AdoszamWithDashes handles an empty string, a number that already has dashes, and input that isn't a valid tax number. It should return those unchanged or in a sensible form. I also need to check what it does with surrounding whitespace. If the dashed result equals the trimmed value, I leave the record alone. I should also confirm whether anything else still reads the dashless form. A test should save a partner with an undashed tax number and check that the dashed form is stored. It should also check that an already dashed number and an empty one come back as they went in.